Scanning a large BOM with one call per line slows down badly once the parts table no longer fits in the cache. Each line hashes its text, probes the key index and then appends a designator, and every one of those steps waits on a cache miss before the next line can begin. We want a way to hand the table many lines at once that builds exactly the same table as calling the per-line scan on each line in order. It should report how many lines were added before any failure and pass that failure on, so callers can tell where input went wrong.

Today each scan call splits off the first field, compares the remaining tail with `previousTail_` as a shortcut, and otherwise hashes it and probes `lineTails_`. A hit counts the designator into the row it finds. A miss splits the whole line and goes through `ScanBomLine`. Each line pays a serial dependent chain: the slot, then the entry the slot points to, then the end of that row's designator list. With a big table these are all misses, and nothing overlaps them. Per-line calls cannot fix this because the table never sees the following lines.

I plan to add a batch entry point, `ScanLines`, over a span of strings. It works in windows of 16 lines. For each window it first hashes every non-empty tail that differs from the one before it and prefetches its slot. A second pass prefetches the entries, and a third asks `LikelyRow` for an unverified row and prefetches that row's designator end. Only then does it scan the lines one by one. The per-line body moves into a private `ScanTail` that can take a hash already computed, so the work is not repeated. The splitting for the look-ahead needs its own `lookAhead_` field list, so it does not overwrite `fields_`. Storing a hash tag in the slot word lets `LikelyRow` and the probes skip most key comparisons. `Place` factors slot insertion out of `Add` and `Grow`.

The hints have to stay hints. `LikelyRow` can be wrong or point past the table, so I bound-check it against `RowCount()` before prefetching. The linear-search mode has no index, so there the batch call just loops over the per-line scan. `scanned` counts only lines that completed, so a throw leaves it at the index of the failing line. Tests should check that line-wise scanning matches the plain linear search, with quoting, blanks, extra fields and long keys. They should also check that refused lines leave the table unchanged.